Short sorts, a few thousand elements, finish so quickly that one timed sort per run gives noisy, coarse numbers. Corvane should be able to time several sorts of copies of the same input in one measurement and report the time per sort, with every copy still checked. The CSV report should say how many sorts went into each measurement, and users need a `--sorts-per-measurement` option to pin that number. Runs may also come out in a seed-shuffled order. The end-to-end tests of the corvane binary need to keep passing, and to check this, under the new behaviour.

These end-to-end tests run the corvane binary and match its CSV rows literally. The counters test matches each data row against a regex that ends at `element`, and the type test takes the suffix of each row as `",ok,,"` plus the type name, with an offset of 5 plus the type's length. The other tests now expect a new trailing `sorts_per_measurement` column after `type`. So every row grows by one field, and both expectations break as they stand. The type test also collects the variant names in row order and compares them with `expected` directly. That only works while runs come out in a fixed order. The report's rows are now meant to be shuffled by the seed, so that comparison is fragile.

In the counters test I leave K to the program. It picks K to aim at about 10 ms of sorting, so the value depends on the machine. The regex should accept any positive integer there, `[1-9][0-9]*`, and still reject 0 and an empty field. In the type test I'd rather pin K with `--sorts-per-measurement=1` on both the `--variants=all` run and the `--input-file` run. That makes the suffix exact, `",ok,," + type + ",1"`. Seven characters plus the type length cover the leading comma, `ok`, two commas, the type, and `,1`. Pinning K also keeps the test from sorting many copies for each of the many variants. I considered parsing fields instead of taking a suffix, but the suffix check is what the test already does, and it stays readable.

For the order, I sort both `ran` and `expected` before comparing. The test is about which variants ran, not the order they ran in. Sorting `expected` in place is fine because it is rebuilt for each type. This needs `<algorithm>` in this file, and that include still needs a check.

The from-file checks count `",ok,," + type`, and that is a substring, so the new trailing field leaves the count of 4 unchanged. The `"3000,"` count should still be 4 as well, though a seed or timing field that happens to contain "3000," is worth a thought. The counters test still expects one stderr line per run plus the line naming the counters, and the same total row count.